The two rounding helpers, DeviceRound and CoordRound, have names that read as "round a device" and "round a coordinate". It is not obvious that they turn a double into a clamped device pixel or map coordinate. Give them names that state the conversion, and keep every call site and test behaving as before.

Both helpers sit in the output device source file. Each returns 0 for NaN, clamps to a fixed range and otherwise rounds with std::nearbyint. DeviceRound clamps to 32767 at the top and -32764 at the bottom. CoordRound clamps to 1073741823 and -1073741824. Callers in the work window, view transform, zoom tool, scroll bar handler, painter device and the test fake view all use them to map between pixels and coordinate words. I am renaming them to RoundToDevice and RoundToCoord so the target of the conversion is in the name. I considered keeping the old names as aliases, but that leaves two spellings in the code, so I rename every caller in one go. I also move the definitions out of that source file. I still need to check where they end up declared.

The behaviour must stay exactly the same. That includes the asymmetric device clamp, the NaN guard, and half-to-even rounding, which relies on the default rounding mode. Any caller I miss shows up as a compile error, so a full build plus the test fake view catches it. The existing rounding test should keep its values under the new names: 40000 and -40000 clamp, 2.5 goes to 2, 3.5 goes to 4, -2.5 goes to -2, ±1e12 hits the coordinate limits, and NaN gives 0.